The test that checks whether splitting work across threads gives the same results as one thread covers color_levels, but it does not cover gray_or_color. When the channel means are computed in parallel, a different summation order could shift their last bits. That would change which tolerance first makes an image count as gray. The test should show that the gray/color verdict flips at exactly the same tolerance whatever the thread count.

Right now split_results_match_one_thread builds a data buffer with several regions, some of which probably hold non-finite values. It views that buffer through a set of layouts and compares color_levels output across thread counts. Nothing exercises gray_or_color under threading. A plain check at one or two tolerances would miss the real risk. If the parallel reduction adds partial sums in a different order, the means move by an ulp or so, and only a tolerance sitting right at the decision edge would notice. So I find the edge exactly. With one thread, I binary-search over the bit patterns of non-negative floats, from +0.0 (0) up to +inf (0x7F800000). Since the patterns are monotone in value, this finds the smallest tolerance that yields gray and the largest one that does not. Then, for 2, 3 and 7 threads, I check that the edge still gives gray and the value just below it still gives color.

The bisection assumes the verdict is monotone in tolerance. NaN breaks that, because a NaN mean is never gray and so there would be no edge to find. That is why I make a copy, finite, in which every non-finite value is replaced by 0.5f, and build the means view from it using the layout's own first, lengths and strides. I only run this for three-dimensional layouts, which probably means channels × columns × rows, where per-channel means make sense. I use memcpy for the bit casts, so the file needs <cstring> and <cstdint> included if they are not already.